The graphics page test that plots through a fake host only gets its F(X) hint because it sets the plot choice to 0 on a fresh page. If re-selecting the current item stops counting as a change, the test breaks. It should drive a real switch between plot types and check the resulting hints.

Today ThePagePlotsThroughItsHostAlone calls rgPlot->SetItemIndex(0) once. It then expects Host.Hints to be exactly the one F(X) hint. That works only if setting index 0 on a new TGraphicsPage counts as a selection change. The page probably starts on item 0 already. If the radio group handling is tightened so that selecting the current item does nothing, as a real control behaves, no hint is sent and the test fails even though the page is fine. I would rather have the test walk through a real change than keep a quirk where re-selecting the same item fires a hint.

So the test first selects item 4, which assumes the group has at least five entries; that is worth checking. Then it goes back to 0. Each switch should produce one hint, so I assert exactly two hints before looking at the content. I compare only the last hint, "To plot F(X) type you function in input line and click OK", because the text for item 4 is not what this test is about. ASSERT_EQ on the size guards the back() call on an empty list. The rest of the plotting steps stay as they are.